The state loader is meant to refuse XML that nests deeper than its limit before handing the text to the parser. Its depth count can be fooled: close tags inside comments, CDATA or processing instructions, close tags swallowed by a malformed character reference, and a "/>" inside an attribute value or an in-tag comment all make a deeply nested blob look shallow. The parser then descends far past the limit. Blobs like these should be rejected and leave every parameter unchanged, while the documents we actually write must still load.

Today nestingWithin walks the text looking only at '<'. A '<' followed by '/' lowers the depth. A '<' followed by anything other than '?' or '!' raises it, unless the character just before the next '>' is '/'. Nothing else is read. So the count only agrees with the parser when the text holds no comments, CDATA, processing instructions, quoted '>' characters or odd entities. A comment or CDATA section is treated as opening nothing, but any "</a>" inside it still lowers the depth. The same goes for a processing instruction. An attribute value holding "/>" ends the scan for '>' early and makes the element look self-closing. Repeat one of these shapes enough times and the count stays near zero while the parser goes arbitrarily deep.

The fix is for the count to follow the text the way the parser reads it, not just to patch each case. The scan keeps the depth plus one flag: whether it sits inside an opening tag. Comments and processing instructions are skipped everywhere, even inside a tag, because the parser skips them there too. That is why "<a <!-- /> -->>" opens an element. Inside a tag, quoted values are stepped over as a unit. Only a bare "/>" or '>' ends the tag, and the '>' is what raises the depth and checks it against the limit. Between elements, CDATA is skipped whole, and a close tag lowers the depth and skips to its '>' wherever it stands. I also considered parsing first and measuring the tree afterwards, but the parse itself is what goes deep, so the check has to come before it.

Entities cannot be handled the same way. The parser's entity reader runs on past quotes and tags when a reference is malformed; a character reference reads up to 12 characters whatever they are. Mirroring that exactly would be brittle. Our own documents only ever contain the five named entities and well-formed character references, so I reject anything else up front in a separate check. The named entities are matched ignoring case. A character reference must have at least one digit and then a ';'. It may have up to 12 decimal digits, or up to 8 hex digits after an 'x' or 'X'. The "&#1</a>;" shape fails this check and the blob is refused.

The early exits need care. When a comment, PI, CDATA section or quoted value has no terminator, the parser simply runs out of input without going deeper, so returning true is correct there. When a close tag brings the depth to zero or below, the document element has ended and the parser reads nothing further. The same holds for a "/>" at depth zero, an empty document element. In all of these cases the scan can stop and accept.

In parse, the entity check goes next to the existing DOCTYPE and ENTITY refusals, ahead of the depth check. The tests also add a rejected case for a zero byte inside the text. Whether that case is already refused needs a look, since this scan stops at the first zero.

The tests should build each disguise by repeating one level 200000 times after "<PARAMS>". There is one case each for close tags in comments, in CDATA, in processing instructions and behind a character reference, and for a self-closing mark in an attribute value and in an in-tag comment. Every case must be refused and leave every parameter finite and in range. The existing valid round-trips must keep passing, which shows that real documents still get through both checks.